When the engine stops, whether killed or shut down, the uploads it was running come back paused. A person then has no way to tell them apart from tasks they paused on purpose, and no way to restart only those. We need a command that queues the tasks the stop interrupted, leaves the user-paused ones alone, and reports how many it resumed.

This file registers the bulk transfer commands through the `queue` helper. Each one hands a TransferEngine call to the dispatcher. `resume_all` calls `requeue_tasks(TransferStatus::Paused)`, which queues every paused task, including ones a person paused. The engine is gaining a `pausedBy` marker: "user" from `pause_all_tasks`, and "restart" for tasks its stop paused. It is also gaining `resume_interrupted()`, which requeues only the restart-paused tasks and returns a `Result<std::size_t>` count. I am wiring that to a new "resume_interrupted" command rather than changing `resume_all`. Changing `resume_all` would break what the tray's "resume all" means.

The other commands return a `Status`, but this one should answer with the count. So the lambda returns `Result<JsonText>`, unwraps the count with `TV_TRY`, and formats `{"resumed":N}` with fmt. That needs the fmt include and doubled braces in the raw string. A test should check that the interrupted task goes back to running with no `pausedBy`, and that the user-paused task stays paused with `pausedBy` "user".